Opening an AVI source or an external sound file that is a FIFO with no writer, or a device, can block the program forever. It can also read from the wrong thing. Such a path should be refused at once, with an error that names the file and says what the path is instead of a regular file.

At present avi_parser_open opens the path twice, once for video and once for audio, with open_read, open_existing and open_sequential. A plain open of a FIFO waits for a writer, and a device symlinked as an .avi opens fine and is read as if it were data. On failure the message only carries format_last_error, so even when the open fails the user learns nothing about what the path really is. The platform layer already has open_regular_file, which refuses non-regular files with not_regular_file. I want file_open to go through it when asked, by adding a read-only flag, rather than calling stat before opening in each reader. A stat check done first would still race with the open and would leave file_open as it is. The ext_audio reader needs the same flag.

The error text should come from a helper. When last_error is not_regular_file or EISDIR, it asks path_kind, a stat that opens nothing, and prints something like "a FIFO, not a regular file". Otherwise it falls back to the last error. The MOV and AVIFile paths should also use that helper for their file-open failures. Tests should check, through a batch run, a FIFO .avi, a FIFO .mov and a /dev/zero symlink. Each should exit with status 1 and give the exact "dropped" message. A test should also cover the missing-.mov message, which now includes the path and ENOENT.